soundcut, which cuts the four sound regions (PSGDRV, OPMDRV, PSGMUS, OPMMUS) from a D88 image, needs to behave well in a folder other people can write to, and in pipelines. A name planted at a temporary or target path must never be written through, followed or removed. A directory, FIFO or device given as the image must be refused at once, not waited on. Output that cannot be written must make the run end with 1. Errors in a merged stream must appear in order. New files must follow the umask. Files that already hold the right bytes must stay untouched. Two runs at the same time must leave only whole files.

As far as I can tell, soundcut probably writes each region to a fixed temporary name beside the target, something like PSGDRV.soundcut-tmp, and then renames it over the target. Anyone who can write to the folder can predict that name. If a link or a file of their own already stands there, the program opens, follows or removes it. The same goes for a link at the target name itself. The image is probably opened with a plain open for reading, so a FIFO with no writer blocks the run, and a directory or /dev/null gets further than it should. Output goes through stdout with no check that the bytes arrived, so a full disk still ends with 0. stderr is unbuffered while stdout is buffered, so in a merged stream an error line can appear ahead of the "cutting ..." lines that came before it.

The fix belongs in the platform layer, shared with d88list. The image should open only as a regular file, with the type checked on the opened handle, not on the path before opening. Each output should be created at an unpredictable temporary name with exclusive creation, and if the name is taken, a new one tried. The temporary file then replaces the target in a single step that never follows a link at the target. Console output should go through one place that flushes stdout before writing to stderr and remembers any failed write, so the exit code can show it. Checking with stat before opening would leave a gap between the check and the open, so I want the check made on the handle itself. Before writing, an existing target that is already a regular file with exactly the region's bytes can be left in place, opened without following links, so reruns leave it alone.

There are edge cases. A link at the target that points to a file holding the right bytes must still be replaced by a real file; the content matches only through the link, and the outside file must not change. A dangling link at a temporary name counts as taken. Files that differ by one byte, or are one byte longer, must be replaced, so they get new inodes. Creating with 0666 lets the umask apply, so umask 027 gives 0640. Since the temporary name is now unpredictable, two runs at once never share one, and each rename is atomic.

The test helpers need to change too. ScratchDir::Run needs a way to merge the streams or send stdout to /dev/full, and a Shell call for mkfifo and for starting two runs at once. Quote has to move out of the anonymous namespace so the concurrency test can quote the program path. d88list gets the same tests for non-regular images and unwritable listings.

In this file I'll add a RegionOf helper, taking a variant, to map each output name to its expected SampleRun. This lets the byte-for-byte test loop over OutputFiles, and the concurrency test accept either image's region.

The tests should check these things. ".", a FIFO and /dev/null each give exit 1 and the open-failed message, run under timeout 10 so a hang ends. With stdout on the full device, the exit is 1, stderr stays empty, and OPMMUS is still cut. A merged stream puts the OPMDRV read error between PSGDRV and PSGMUS. Planted links and files at the temporary names are left unchanged, and every output is a regular file. umask 027 gives 0640. A matching file keeps its inode while the others get new ones. Forty rounds of two runs at once leave whole files and no leftover names.